The data folder's file names — the catalogue, the queue, the save journal and the import working files — are typed as string literals separately in each place that opens them, across core, CLI and GUI code. A typo in any one copy would quietly make that code read or write a different file than everything else. Each name should be defined once and shared everywhere.

In this manual-entry function, addManualEntry builds its paths by appending literals to the folder: "Base.vlt" for the CatalogueAppender and "List.dnl" for the QueueFile. The same literals turn up in the save journal code, the import run, the CLI move and queue commands, and the GUI main window. The ordering here is delicate. Base.vlt is locked before index, matching an import's save, and completeInterruptedSave is handed those same open files and opens List.dnl itself. So every piece of code has to agree on the exact names, and today nothing enforces that agreement.

I'll add a shared header, core/storage/data_files.h, holding one constant per file name and include it wherever a name is spelled. Here that means kCatalogueFileName and kQueueFileName. The import code also needs its working-file names and the journal name. I'm using plain const char* constants, not path-building helpers. That keeps both `folder +` concatenation and the GUI's context_.file(...) working unchanged, and lets the names sit in a brace list that a const char* loop variable iterates over. The values have to stay byte-for-byte the same so existing folders still open. A test should check each constant against its current literal.